The stitch steps list does not match the pages the layout reserves for it. The layout counts lines per page from the usable page height, less the title line. The painter, however, breaks columns as if the list started at the page's top edge. When the inline border is on, columns break early and the list can spill past its reserved pages, so the page footers no longer agree. When the border is off, the list is still shifted to the border's corner. The list should fill exactly its reserved pages and stay inside the usable page, with the border on or off.

In drawStitchSteps the list always starts at v.borderLeftPx() and v.borderTopPx(), whatever the inline border option says. Each column begins at y0 plus v.titleHeightPx. The place lambda keeps a line in the current column while v.pageheight >= kh + y. But y already includes y0, and the bound does not. With a non-zero top border, each column therefore holds fewer lines than the layout assumes. The layout reckons lines per page as columns per page times (pageheight − titleHeightPx) / keyHeightPx. A list sized to just fill its reserved pages then runs onto a page the layout never counted, and the "Page: n/m" footers drift from the layout's numbering.

The cause is two frames of reference: the layout's usable-page frame and the painter's bordered frame. I will make the painter agree with the layout rather than the reverse. The layout is what the page count and numbering come from, and the existing page-break test is written against it. First, the origin depends on m_ctx.options.inlineBorder: the border corner when the border is on, the page corner (0, 0) when it is off. Second, the column bound becomes y0 + v.pageheight >= kh + y, so it is measured inside the usable page. Shrinking the layout's count to the painter's early breaks would also be possible. But it would waste space, and it would not fix the shifted origin with the border off.

Edge cases need care. With the border off, y0 is 0, and the new bound collapses to the old one. The change therefore matters only when the border is on, plus the origin shift when it is off. The rule that lines are placed only when they follow must still hold, so a list that exactly fills its pages does not open an empty one. The title is drawn at (x0, y0), so it moves with the origin too. The page-number footers are placed elsewhere and probably need a look to confirm they sit where they did. The existing test's comment described the arithmetic as "from y = 60 up to 132". I will reword it as the usable height of 132 less the 40-pixel title line, holding three 24-pixel lines. The numbers stay the same.

For the test, I will run it with the border both on and off. I will compute lines per page from a TPreview calculated for a small layout. Then I will build a design whose empty rows give two lines each, sized so that with the layout's spare line it fills two list pages exactly or nearly. The layout must give exactly two psStitchList pages. The recorded footers must equal the ones built from those pages' pageNum and v.pageNumber. Each row's "3 x BackGround" line must appear once. Every non-footer text baseline must lie within the usable page: x from x0 up to x0 + pagewidth, and y strictly between y0 and y0 + pageheight.